The duplicate-key check on binary stat maps sorts every map's keys before it looks for repeats. Steam writes stat ids and bits in ascending order, so that sort is usually wasted work on a path run for every schema and stats file. It should be cheaper, and the answer must stay the same.

Today mayRepeat returns true at once if any key has a byte of 0x80 or above. Otherwise it sorts m_keys and uses adjacent_find to look for a duplicate. Stat ids and bits come out of Steam as ascending decimal numbers, so in the common case the keys are already in order. For numeric text, order means shorter before longer and then lexicographic among keys of the same length. If each key is strictly greater than the one before it under that order, no two can be equal, so I can return false without sorting.

I will check this in the same pass that scans for high bytes, using a small shorterOrLess helper. The high-byte check must still run on every key even after ordering fails. Equal neighbours fail the strict comparison and fall through to the sort, which finds the repeat. Maps with zero or one key count as rising. Tests should cover: ascending unique keys give false; unsorted unique keys give false; a repeat, adjacent or not, gives true; a high byte late in an ascending map still gives true.